The voice-modem line cannot record an incoming caller yet, so an answering-machine flow has no way to keep a message. Once a call is connected, the line should record the caller into an 8 kHz mono WAV file. Recording should end when the modem reports silence, busy, dial tone or hang-up, when the host stops it, or when the device is unplugged. Each ending should be reported with its reason. The file should stay playable whichever way recording ends. A second start while recording should be refused, and the simulated modem needs tests covering the USR and Conexant profiles.

Right now the telephony layer can ring, answer, dial and play audio to the line, but it has no receive path. ModemChannel already reports DLE events and losses. The connection to the channel covers unsolicited lines, DLE events and loss, and nothing carries incoming voice samples or the end of a receive into VoiceModemTelephony. When a DLE hang-up event arrives while Connected or Dialing, the line goes straight to farEndGone. Nothing there knows a recording might be open.

So I'm adding a small record state (None, Starting, Receiving) plus lineRecordStart, lineRecordStop and isLineRecording. I'll connect the channel's voiceData and receiveEnded signals and write the samples through a message WAV writer. The main question is ordering. The recording has to be closed, and recordEnded emitted, before disconnected is reported, so the call's record can name the file. I considered closing the recording only in farEndGone, since every ending already passes through it. But the DLE event carries the reason: 's' or 'q' means silence, 'b' busy, 'd' dial tone, anything else hang-up. That reason would be lost by the time farEndGone runs. So onDleEvent finishes the recording itself with the mapped reason, and farEndGone keeps a fallback that finishes with kRecordHangUp. A recordEnded handler can re-enter and close the line, so I'll guard with the generation counter after each finish.

Then there are the edge cases. closeLine has to send DLE ! if the channel is still receiving, so the modem stops streaming. After the channel closes it must finish any open recording as stopped without talking to the modem. Unplugging takes the same path, and the file still has to be a valid WAV with a correct data size in its header. Starting a second recording while one runs returns kErrRecording. A file that can't be created returns kErrRecordFile, and errorText needs wording for both. The silence that ends a message should be cut back to a short tail, which I'll expose as MessageWaveWriter::kTailSamples so tests can rely on it.

The simulator needs a way to play the caller's voice into the line, so it has to read a WAV. I'll add readWav and parseWav to CaptureWriter. parseWav accepts only PCM 16-bit mono 8000 Hz, walks the chunks, and refuses data that comes before fmt. It gets a unit test that round-trips a file and rejects a bare "RIFF", stereo, a 16 kHz file, and a file truncated to 36 bytes.

For the telephony tests, the first one runs both profiles. It feeds one second of a tone that stays above the silence threshold for every sample, starts recording, and waits for the simulated silence to end the call. It expects recordEnded(1) followed by disconnected and idle. It checks that the file holds exactly the round trip through VoiceCodec encode and decode for the negotiated compression format, followed by exactly the tail length, at 8000 Hz. That pins both the bit-exactness through each modem's method and the silence trimming.

The second test covers the other endings. A host stop gives recordEnded(0), leaves the call connected, and sends the modem its end marker, visible in the sim log as "vrx end DLE !". The stopped file has more than 2000 samples. A second start while recording is refused. Killing the sim mid-recording gives recordEnded(6), disconnected, idle and deviceLost in that order, after the recordEnded(0) from the host stop. The resulting file must have a matching data length field and more than 4000 samples.